The tool's tests still drive their own hand-written fake device, separate from the access point model used elsewhere, so the two can drift apart. Those tests need three behaviours from the model that it lacks today. The first is a discovery reply that goes out more than once. The second is a device that hears commands but neither answers nor carries them out. The third is a device that accepts a new address yet comes back on the old one after a restart. The model should offer these as settings that tests set directly, not as user-facing options, and each should be covered by a test.

Right now the model's quirks cover behaviours that have option names, such as never returning after a reboot, applying an address at once, or hearing only broadcasts. OnQuery wraps every query reply the same way and gives it no repeat count. Awake always calls RunFlashAddresses once the reboot time has passed, so a restarted device always comes up on whatever address was stored. The tool's tests need a device that repeats discovery replies, one that ignores commands, and one that keeps its address, and the model can do none of these. I am adding three plain fields to Quirks, grouped apart from the option-backed ones, because the tool's tests set them straight on the model and no command line needs to reach them. Putting the behaviours in the model keeps one simulated device for everything, where keeping them in a separate fake would let the two diverge.

Each behaviour has a narrow reach. The repeat count applies only when the query is a discovery. A detail query to a specific MAC must still report zero repeats. Ignoring commands has to mean more than dropping the reply. The outcome's verdict should be Ignored, no change is stored, and a later reboot command does nothing either. So just before RebootTime after that command, the device still answers from the old address, where a plain device is silent. Keeping the address still accepts the change and still goes through the reboot silence, then skips RunFlashAddresses when it wakes. The command path in OnCommand needs its own check for ignoring commands, and I need to confirm it leaves no side effects.

The test builds one repeating device and checks the repeat count on discovery against the detail query. It then runs a table of cases (plain, ignoring commands, keeping the address) through the same steps: change the address, reboot, probe just before the reboot ends, then probe an hour later. Under SCOPED_TRACE it checks the verdict, whether a reply exists, and where the device answers at each point.